The randomized recalculation consistency tests never use defined names, so they cannot catch the case where a structural edit moves the cell a name reads while the formulas using that name keep their text. Those formulas can then miss later writes to the cell's new place. I want both fuzz tests to exercise name-based formulas, so lazy recalculation keeps matching a full recalculation and the full-scan engine under row and column edits.

In this test file the `Steps::formula` generator picks among nine formula shapes. None of them reads through a defined name, and neither workbook used by `LazyResultsMatchAFullRecalculation` or `RowEditsRewriteWhatAFullScanRewrites` defines one. The engine is gaining tracking for formulas that read through names, so that a structural edit indexes them again: the name's text shifts, but the formula's text does not. The fuzz tests would not notice if that tracking were missing or wrong. I widen the pick to ten and add a case that returns "=Rate*2". I also add a small helper that defines "Rate" as S1!$C$3 on a book, parsed against S1 at {1,1} in A1 notation the same way the dedicated FormulaEdits test does it.

Each book whose formulas can contain "=Rate*2" must have the name defined. In the first test that is `b`. In the comparison test it is both `b` and the scanning book `sb`, so that the two engines see identical workbooks and any divergence points at indexing rather than setup. The second book `c` gets no definition, and whether a "=Rate*2" formula can land there, and what that evaluates to, still needs a look. Seeds stay deterministic because `Steps` is still driven by the seed. C3 sits where row and column edits move it, which is exactly what the tests should pin down.